The text field used for typing a new player's name is missing two things. The caret does not blink, so the user cannot easily see where they are typing. There is also no way to delete the character under the cursor. That matters because the field opens with default text and the cursor in front of it, so the default can only be cleared awkwardly. The wanted behaviour is a blinking caret and a working Delete key. Neither may leave any stray caret character in the saved name or affect the typed length.

Today the field keeps its caret as a single glyph character, TEXTFIELD_CURSOR, inside the item's own value buffer. TakeGlyph and Length each find that glyph with strchr on that one value, and Insert compares the typed character against it. Insert lifts the glyph out, edits, and puts it back with PutGlyph, and Backspace does the same. There is no operation for the character at the cursor. For blinking I want the glyph to alternate between two faces, so a second constant, TEXTFIELD_CURSOR_BLINK, goes in the header. The moment the buffer can hold either face, every strchr for the plain glyph is wrong. Length would count a blinking caret as text, TakeGlyph would leave it in place, and End would probably leave it in the saved name.

Rather than rewriting the glyph handling around a separate caret flag, I add a small IsGlyph predicate and a FindGlyph scan that match either face, and route TakeGlyph, Length and Insert's rejection of glyph characters through them. Blink then only has to find the glyph and swap its face in place, so the text and cursor index are untouched. Delete follows the Backspace pattern: take the glyph, remove the byte at cursor if cursor is below the string length, put the glyph back. It returns false at the end, and the cursor does not move. The menu frame handler that flips caretOn also has to call Blink on the focused field, and that part is in Program's frame code.

Tests should cover: Delete clearing default text from the start and failing at the end, and Delete after moving left. They should also check that with either face showing, Length stays correct and Move, Insert and Backspace work. Insert must refuse the blink glyph, and End must leave only the typed text. An end-to-end run should confirm the new profile's file is named just "zed".